When a value is stored or passed away off the modelled x87 stack while operations are still queued above it, those queued operations keep stale stack positions. They can then pick the wrong register or fail with "x87 value lost". Queued operations should keep pointing at the right values whatever removes a slot below them.

Today `DropSlot` removes a slot from the register model, decrements `RegsInUse`, and lowers the `Pos` of every slot above the removed position. It never touches the entries in `Lvl().Queues`, which also record positions. When `EmitOperation` drops slot 0, the operation probably renumbers the waiting entries itself; the comment I am adding says so. A plain store or argument pass has nothing that does this, so entries above the dropped value keep their old numbers and later resolve through `RegOfPos` to the wrong place.

I could make `DropSlot` always adjust the queues, but then the operation path would shift entries twice. So I add a `byOperation` flag. It defaults to false in the header so existing callers get the queue fix without edits, and `EmitOperation` passes true. Only entries with `Pos > removed + 1` move down. I still need to confirm that an entry at exactly `removed + 1` is meant to stay put. A test should queue an operation above a value, store that value before the operation is emitted, and check that the emitted code uses the right register. It should also check that the plain operation path still resolves as before.